Two of our benchmark programs each carry their own copy of the code that writes the test sprite, a 32 × 32 RGBA PNG of a ball with a soft alpha edge. One copy lives in the gfx2d drawing benchmark and the other in the journal frames benchmark. The two are the same apart from their names. Both benchmarks also include png.h directly. Keeping the two in step is a chore, and a change to one could quietly make the benchmarks draw different sprites. The sprite writer should live in one shared place that both benchmarks use, and its output should stay exactly as it is now.

Today the gfx2d benchmark defines WriteSpritePng, and the journal frames benchmark defines WriteBall. Each opens the file, sets up a libpng write struct with a setjmp error path, and writes a 32 × 32, 8-bit RGBA image row by row. In each pixel, red is 128 + x*4, green is 64 + y*5 and blue is 200. Alpha is (15.5 − d) * 128 clamped to 0–255, where d is the distance of the pixel centre from (16, 16). On success each returns whether fclose returned 0. The bodies are the same; the only real difference is a missing const on d. This is plain duplication with nothing that forces it.

I'll move one copy into a shared header, bench_sprite.h, as WriteBallPng. It keeps the signature, taking a std::string path and returning bool. Both call sites keep their error handling. The gfx2d bench still checks the result together with LoadSprite(sprite.c_str(), 1) != 1.0, and the journal bench still prints "cannot write" with the path. The one other option the code suggests is to keep a local function in each file that forwards to the shared one, but that would only add names. Calling WriteBallPng directly is simpler.

With the writer gone from both files, the direct png.h include goes too. The shared header, or the file behind it, then owns the libpng dependency and the includes it needs: cstdio, cmath for std::hypot, algorithm for std::clamp, and cstdint. Two things still need a look. First, whether each bench still uses cmath or algorithm elsewhere. Second, whether the build links libpng through the benchmarks' own targets, which probably still holds. If the header defines the function rather than just declaring it, it should be inline so that two translation units including it don't clash.

A test should check that the shared writer produces the same file as before. That means the same size, colour type and alpha falloff, plus a false return when the path can't be opened. Both benchmarks should still build and load the sprite.